The extension and extension-point models keep their declaring plug-in as a bare interface pointer. The collections also accept interface references. Both should hold the engine's own descriptor, extension and point objects, and tests and test helpers should pass those objects. That keeps the model's internal links typed as engine objects instead of the public interfaces.

Today TORVExtension and TORVExtensionPoint store Descriptor_ as an IORVDescriptor* with no counted reference, and GetDescriptorObject returns that interface pointer. The test helpers fill collections by passing Ref<IORV...> values to Add, reach the collections through TConverter on the descriptor's public getters, and call SetRegistry with Registry.Get(). I am changing SetDescriptor, GetDescriptorObject and the field to TORVDescriptor*. The reference stays weak, as the comments say. Collection Add calls on the engine side probably take engine objects as well. Remove still takes interface references, and the tests keep calling it that way.

Every caller then has to hand over the engine object. Writing TConverter::ToDescriptor at each site would be noisy, so I am adding small overloads that map a Ref of each of the three interfaces to its engine object. The extension tests call SetDescriptor through one of them. AddPoint and AddExtension should add to the descriptor's own lists through OwnExtensionPoints and OwnExtensions instead of converting the public getters. Existing tests should keep passing once their calls are changed to pass engine objects. That covers points resolved from text, refusal when no descriptor is set, and hashed find and removal order in the collections.